When a batch resize is asked to stop, for example because the window is closed, the run today only ends between pictures. A picture already being read keeps going to the end. A large progressive JPEG can take a noticeable time, because the JPEG library reads the whole file before it hands back the first row. So closing the window feels sluggish. A stop request should abandon the picture in flight straight away. This should hold for JPEG (baseline and progressive) and bitmap inputs, with one or several jobs, and whether or not the run keeps going past failures. The stop should not be reported as a picture failure.

At present the run loops, RunInListOrder and RunPastFailures, look at the stop flag only between pictures. Once ResizeOne has started, nothing inside decoding or the reduction looks at it. For a progressive JPEG, the library's own passes consume the whole file before decodeRows delivers a row, so the delay is the full decode. For bitmaps and baseline JPEGs the picture still runs through the whole reduction. I want the per-thread stop flag (a StopFlagOfThread set from the run's atomic) to be seen inside the library's passes, before the first row, and at each row on the way into the reduction. When it is set, RunStopped is thrown.

RunStopped is defined next to the run code today. To throw it from the codec and reduction layers, it has to move down into the shared exception header so that those layers can include it. The run loops then need to tell it apart from an ordinary ResizeError. Otherwise, with keep-going on, a stop would be handed to the failure callback and the loop would carry on. That handling in RunPastFailures still needs a look. With several jobs, a worker may be partway through picture 0 when picture 1 sets the flag, so picture 0 may be abandoned as well.

The run test makes the second picture's process set the stop flag just before it calls ResizeOne. It tries a baseline JPEG, a progressive JPEG and a bitmap as that second picture, with 1 and 2 jobs and with and without keep-going. It checks four things. The run reports "Stopped". No failures are reported. Only picture 0 is committed, or nothing at all when there are two jobs. Picture 1 never finishes. A separate codec test pins down that decodeRows throws "Stopped" before its first row for both baseline and progressive files.